Several SpringBoard and notification-list hooks are installed but only forward to the original method. These are orientation change, table layout, list view init, linen, dealloc and sliding-view positioning. Because of that, the custom background view behind the notification list and the custom picture never appear or follow the list. The list should show and keep its custom back view, including after rotation.

Right now this header declares the slots gOrientationChanged, gTableLayoutSubviews, gListViewInit, gLinen, gListViewDealloc and gPositionSlidingView. The method table hooks each of them with the generic passThrough template, which just calls TheSlot. The hooks exist, but nothing happens in them. I want real replacements for these hooks: orientationChangedReplacement, tableLayoutSubviewsReplacement, listViewInitReplacement, linenReplacement, listViewDeallocReplacement and positionSlidingViewReplacement. Those belong next to the back-view and custom-picture code, probably in BackView and CustomPicture. So the slot declarations and definitions move out of this shared header and its source file and live with that code. Keeping them here as passThrough slots would leave the real behaviour scattered across files.

Some details to get right. linen is a class method, so the table entry has to use replaceClassMethodInPlace. The caches gain a non-retained backViewOwner, and the dealloc hook must clear it when the owning list view goes away, so no dangling pointer is left. The tweak controller needs useBackView and createCustomBGImage registered. A test should check that the back view attaches on init, follows positionSlidingViewAtY:, relayouts on rotation, and is released on dealloc.